The Qianlong quote reader only works from files on disk, found by path and code. Fuzzing it, or testing it against crafted or corrupt records, means writing temporary files into a directory tree laid out the Qianlong way. I want the same parsing to be reachable from bytes already in memory, including the daily data a weekly or monthly read depends on, with results identical to reading from disk.

Today `ReadQianlongQuotes` takes a directory `Path`, a `Code`, a period, a date range and a `ProgramVariant`, finds the file itself, and fills `Bars`. For weekly or monthly periods it probably also opens the daily file of the same market and code, because `BuildPartialBar` describes a bar built from daily records after the last dated one. The parsing is therefore tied to file lookup, and a fuzzer cannot feed it arbitrary bytes. I plan to split out an entry point that takes the main file's bytes and the daily file's bytes as `QByteArrayView`, along with `Period`, `DateFrom`, `DateTo` and `Bars`, and returns the same `ReadStatus`. An empty daily view means there is no daily file. The path-based reader then only locates and reads the files and calls the in-memory one, so both share a single code path. The new signature has no variant parameter. Whether that is right for every `ProgramVariant`, or only for the default `Quillon`, still needs a look in the implementation. I'll also sharpen the `BuildPartialBar` comment: the reader takes its days from the daily file of the market its weekly or monthly file lies in.

Edge cases are empty or truncated input, a file whose length is not a whole number of records, a daily view that is empty for a weekly request, and date bounds outside the data. Tests should check that the bytes path and the file path give identical bars for the same data, that an empty daily view behaves like a missing daily file, and that garbage input yields an error status instead of reads beyond the buffer.